The buffering benchmark still assumes the engine decodes the whole track into a float32 buffer, but the pre-buffer engine now keeps the track as the file stores it (2 bytes per 16-bit sample, 3 per 24-bit one) and converts on the output side. The benchmark has to measure what the engine actually does now. It should also cover a much longer, higher-resolution track: 20 minutes, 6 channels, 24-bit, 48 kHz. That case shows whether buffering speed and peak memory hold up on a track of about a gigabyte, and how much memory is used beyond the sample bytes themselves.

Right now the benchmark is built around one fixed track. `track()` writes a single file of `kSamples * 2` bytes, reusing it if its size matches. `args()` always passes `kRate`, 16 bits and `kChannels`. `BM_BufferWholeTrack` calls `buffer_whole_track`, touches `buffer->data()` and checks `buffer->frames()` against `kFrames`. `BM_PeakMemory` divides the child's extra peak by `kSamples`. All of this is written for a float32 `SampleBuffer`, and the engine no longer produces one. What comes back now is a packed track, reached through `bytes_at` and `frames_ready`. The old accessors and the old cost model are gone.

The need has two sides. First, the benchmark has to follow the new return type so it builds and measures the packed read instead of a float conversion. Second, the reason for packing was memory on big tracks. A 5-minute 16-bit quad file cannot show that well, so I add a case where 24-bit samples and sheer length matter: 48 kHz, 6 channels, 24 bits, 1200 seconds, about 1.04 GB of samples.

To cover both, I describe a track as a small `Track` value with name, rate, channels, depth and seconds. It derives `frames()` and `bytes()`, where the bytes are frames times channels times depth/8. `track()` and `args()` take one of these instead of reading the globals. `BM_BufferWholeTrack`, `buffer_once` and `BM_PeakMemory` become templates on a `const Track&`, so each benchmark registers once per track. `child_peak` takes a plain function pointer, and `buffer_once<T>` still fits it. I could have passed an index through benchmark arguments instead, but the template keeps the function-pointer interface intact and gives readable benchmark names. The existing globals stay, since the quad track and the copy and decode benchmarks still use them.

Throughput for the templated buffering benchmark is set with `SetBytesProcessed` from `T.bytes()`, not `report(state)`. `report` probably works out its rate from the 5-minute track, which would be wrong for the long one. The plain-copy and decode benchmarks keep whatever they use now. For peak memory I keep `extra_MiB` and compute `bytes_per_sample` from `T.frames() * T.channels`. I add `over_samples_MiB`, the extra peak less the track's own sample bytes. With packed storage the sample bytes are the floor, so the overhead above them is the figure that matters. The header comment should describe the packed read and the new long track.

There are a few edge cases. The reuse check compares against `t.bytes()`, so each track gets its own cached file. The 24-bit file's size is an exact multiple of its frame size, so no cut-short last frame is expected. The frame check compares `frames_ready()` with `T.frames()`. Reading now happens on a filler thread, so I am relying on `buffer_whole_track` returning only once the whole track is in. That still needs a look on the engine side; otherwise this check would fail spuriously. The long peak-memory run does a full gigabyte read in each iteration, so it runs one iteration where the quad runs three. Generating the long file also needs about a gigabyte free in the bench directory.

What the benchmark should pin down: every frame of both tracks arrives, so the run is not skipped. The long track's `over_samples_MiB` stays small relative to its 1.04 GB of samples. `bytes_per_sample` comes out near 2 for the quad track and near 3 for the long one, not near the 4 bytes a float32 buffer would cost.